Deleting a single item or an item's children from the checkbox tree corrupts its state. Checked counts and ancestors' tri-state marks stay stale, and the drop highlight or hot check can still point at removed items. Removing items should keep all of these consistent, as clearing the whole tree already does.

Today CXHtmlTree overrides only DeleteAllItems, which clears m_Model along with the window. Delete and DeleteChildren go straight to wxTreeCtrl. CCheckTreeModel then keeps records for items that are gone, the ancestors' nDescendants and nCheckedDescendants never shrink, and CountCheckedItems still counts the removed checks. m_hDropTarget and m_hHotCheck can also be left naming dead items. I'll override both calls in the same way DeleteAllItems is overridden, with the model doing the recount. The model needs its own subtree deletion so ancestors are adjusted once per removed subtree.

Before the native delete runs, I walk up from each mark and unset it if it lies at or under the removed item, while the parents can still be queried. An invalid item is ignored. DeleteChildren gathers the children first, because deleting during cookie iteration is unreliable. To test the drop-mark case I need a public way to set the mark, so I add a thin wrapper over SetDropTarget. The test should check three things. Deleting A2 clears the highlight, makes the root checked and gives a count of 4. Clearing the root's children leaves one item in both model and window. A reinserted child and the root then show unchecked.